The crash reporter's writer thread loads its minidump library the moment it starts, which is during start-up. That load holds the loader's lock, so the first window's own library loads can stall behind it. Also, the SHA-256 the report uses needs CNG, and that is loaded only when a crash happens, inside a crashed process. Start-up should not be slowed, and a report should still be written whether the crash comes early or late.

Right now WriteWhenWoken records its thread id, calls LoadLibraryW for dbghelp.dll at once, and then waits on m_wake with no timeout. Loading ahead of time is right, because a library load inside a crashed process can hang on the loader's lock. But doing it at start-up means the writer holds that same lock while the first window is loading its own libraries. The report's SHA-256 now reaches CNG through the shared Cng() accessor that UpdateSignature also uses. So CNG should be warmed on this thread too, not loaded for the first time after a crash.

My plan is to wait on m_wake for kPrepareAfterMs (5000 ms) first. If that wait times out, start-up is probably over, so I load dbghelp, call Cng() to load CNG, and then wait forever as the code does today. If m_wake fires before the timeout, a crash or shutdown came early. In that case nothing is loaded yet, and when !m_ending I load dbghelp just before WriteReport and accept the risk. In that early case Cng() gets loaded on first use, inside the report's hashing. I could have the window signal when start-up is done instead of using a timer, but that ties the reporter to window code. A timer keeps it self-contained. When m_ending is set nothing gets loaded, which is fine.

The crash test should run twice: once crashing right away and once after about 6000 ms, past the 5000 ms mark. Both runs must leave a minidump and its text, end with EXCEPTION_ACCESS_VIOLATION, and keep only the newest ten reports.